In the C backend, code labels with nothing between them get separate addresses, unlike the x64 backend, where they share one. Programs that take or compare label addresses therefore behave differently between backends. Adjacent labels should share one address, and procedures must not disturb the main code's tracking.

Today every code label is written with a named nop after it, so an optimising C compiler can't merge labels. That also means two labels with nothing between them get distinct addresses, which differs from the x64 code. The fix tracks the spot just after the last label line in a new c_label_place. That place includes the buffer, the written length and the first label of the run. A following label written exactly there joins the run and takes the first label's address.

This file owns the procedure boundary. Just as c_begin_procedure already saves and clears c_function_takes_label_addresses into its main-code slot, it needs to stash c_label_place in c_main_label_place and start the procedure with an empty one. c_finish_procedure must then restore it. Without that, a procedure's label could leak its place back into the main code, or the main code's run could wrongly continue into a procedure. The buffer pointer comparison probably guards much of this already, but resetting keeps it explicit.

A test should cover several things. Adjacent labels in the main code should share one address. A label after an intervening statement should not share it. A procedure body written between main-code labels should not break or join the main run.